The list of keyboard-friendly key names ("X^2", "ABS", "X<>T", "P>R", "CLR" and the rest) is kept separately in the key tokens, the window's face-key parser and the checking program, and these copies drift apart. They should agree. The window should accept every alias the tokens accept, so names typed in either place mean the same key.

Today the alias table that tokenCodes consults is an anonymous-namespace array of a local Alias struct, so nothing else can read it. The window's parseFaceKey keeps its own kFaceKeyAliases that maps "X^2" to "X²", "ABS" to "|X|", and so on. The checking program hard-codes those same five spellings in a loop. Adding an alias means editing three places. The window table also lacks "CLR", "INV" and "---", so those aliases work in the tokens but probably not in the window.

I'll move the struct into the header as KeyAlias and expose the array through a keyAliases() function that returns a span, leaving the data where it is. I resolve aliases by code in parseFaceKey, not by mapping to a printed name, because "CLR" exists to pick one of two codes that share a printed name, and only the code tells them apart. The window keeps only its own extras, "SECOND" and "LN". The checking program then iterates keyAliases(). A test should confirm that every alias parses to its code in both tokenCodes and parseFaceKey, case-insensitively.